The folder dialog still uses the old `execute`/`executedCount` naming and "executed" counter, while the open and save file dialogs now say `choose`/`askedCount`. Callers and tests should use one consistent vocabulary across all the dialog wrappers, so the folder dialog should follow the file dialogs.

Today `FolderDialog::execute` bumps a scripted counter named `executed`. When scripting is on, it hands back the queued folders, and it returns false once the queue is empty. `setScripted` resets the counter, and `executedCount` reports it. The file dialogs are moving to `choose` and `askedCount`, with the counter named `asked`. The folder dialog is the odd one out, and tests that script several dialogs would read inconsistently.

I'll rename the method to `choose`, the counter to `asked` and the accessor to `askedCount`. The scripted behaviour stays as it is: the count still rises on every call, including when scripting is off, and it still resets in `setScripted`. The header declaration and every caller of `execute` and `executedCount` on `FolderDialog` need the same rename, and I still have to find those callers. A test should check that `choose` returns the scripted folders in order, that an empty queue cancels, and that `askedCount` counts every call.